The reader decides its colours from COLORTERM alone. Apart from that it only checks TERM to turn away a dumb terminal, so it cannot adapt to what the terminal really supports. The terminal's names should be passed through as one set so the reader can work out the terminal's traits. Separately, the help text's key list is awkward: the "File Finished" behaviour sits on a line of its own out of place, and the pointer to the manual is clumsy. Both should be tidied.

Today ReaderMain checks IsDumb(env.term) and then passes env.colorTerm, a raw C string, to RunReader. RunReader maps it through ModeFor to TrueColor or Ansi16. Only one variable reaches the display, so nothing else about the terminal can influence it. I am changing the environment to carry the terminal names together as env.names. ReaderMain will test env.names.term for dumbness and hand the whole set to RunReader. RunReader will ask terminal.Traits(names) what to use, and ModeFor goes away. That is better than threading another string argument through for each variable. The dumb-terminal refusal and ExitUsage stay as they are, and only the field path changes. The header probably now needs <utility>. The struct, the environment filler and any callers that build ReaderEnvironment still need a look.

In the help text I am folding the "File Finished -- Hit Any Key" note into the "any key" entry, and putting the manual reference on its own line. Tests should pin down that TERM=dumb still exits with the usage status and the same message. They should also check that the help text lists each key once and still names the manual.